On the room/zone page, a change that the QLV controller refuses or does not confirm is quietly undone. The control snaps back, and no message box appears, so the user cannot tell what happened or why. This applies to mute and priority boxes, levels, the monitor choice and the front light. The page needs a visible status line under the panels, on every tab. It should name the setting and say which value the controller did not take and which value it keeps. It should clear once a later change is taken, and it must not shift the page layout when it appears.

Right now the page builder puts the input and room panels into a horizontal layout inside the tab container and returns the controls struct. Nothing on the page can carry a message about a refused change. The refusal handling already reverts stored values and checkbox states and deliberately shows no box. So the missing piece is somewhere to write the text, and the handlers have to fill it. I'll add a QLabel named lblChangeStatus under the panels layout in the same vertical container, so it appears on every tab. I'll store it in RoomZonePageControls and give it the hint red colour. The tests look it up by that object name.

A label that is empty most of the time and then gains text would squeeze the panels above it. So I give it word wrap, top-left alignment and a fixed minimum height of two line spacings from its own font metrics. Some messages are long, such as the garbled-reply one that also asks the user to check the connection. Wrapping keeps them within the reserved room, and an empty label keeps its height. I prefer this to a message box, because the tests insist that no boxes appear. A status bar would live outside this page's controls.

While I'm here, the monitor caption Label6 gets kept in the controls struct rather than left anonymous, presumably so other code can reach it. The monitor and input-select buttons get passed through controls::makeChoiceButton so they behave as choice buttons. The handlers in the page logic still need to set and clear the text. The tests should pin down the exact German sentences per setting, the empty text after an accepted change, and that no box is shown.